Readers of the status snapshot pipe are bounded only by each connection's output cap. A slow or stalled reader can pile up package after package of unsent bytes, and none of that memory counts against the service's memory budget. Every reader also gets its own copy of the same bytes. Packages are collected on every poller wake-up, including ones that report nothing. I want each reader to hold at most the package it is being sent plus the newest one, charged to its user's share of the budget. Packages should be built only when a reader comes, sends or goes, or when the interval runs out.

Right now InfoPrinter builds its object with only the config and ports. The listen thread waits on the poller for up to kSnapshotWaitMs and then collects a package whenever there is any reader. That happens even when the wake was only a socket draining output. sendInfoPackage serializes into one std::string and gives those bytes to every client. If a client's socket does not take them, enqueueWrite copies what is left into its queue and checks the total only against m_outputCap. So the budget the front door keeps knows nothing about this traffic. The only defence is a per-connection cap that allows many stale packages to build up.

My plan is to give the InfoPrinter constructor an optional shared MemoryBudget, defaulting to null so callers that do not pass one keep just the output cap. I store it in m_memory and hand it to the snapshot listener, so every accepted reader charges its queue to its user's share. ServiceComponents has to pass the front door's budget down here, and to GraphManager as well. The frame becomes a shared_ptr<const std::string> with its length header built once, so readers share the same bytes. A reader's queue then holds only the frame in flight plus the newest pending one, and a newer package replaces an older one that has not started. That needs connection-level calls on each reader, so m_snapshotClients holds ConnectionNamedPipe pointers. The erase on close can cast, because every connection on that poller except the listener is a reader. For timing, I track a due time: a wake with no event before the due time skips collection, and any collection pushes the due time out by the interval.

Tests should cover several things. A stalled reader should never hold more than two frames. A reader whose share is used up should be refused or dropped, not allowed to grow. A null budget should behave as before. An idle pipe should produce one package per interval, not one per spurious wake.